On small screens the notices strip in the trip-sheet editor can be scrolled out of view, so the user never learns that the sheet has notices. The command bar should show a small count of the notices that stays visible. Clicking it should scroll the strip into view and open the full list. The rest of the layout must not move.

Today TfrmFogli::buildForm places the NoticeStrip at row 5 of the grid inside the fields area. When the screen is short, that row can sit below the scroll. The command bar stays visible but says nothing about notices. I want a tool button on that bar, after the stretch and vertically centred, and I hand it to the strip through addSign. The strip then owns its count text, its tooltip and whether it is visible. The editor supplies only the reveal step: it looks up the QScrollArea named scrCampi and calls ensureWidgetVisible on m_lblAvvisi with zero margins. That keeps the scrolling knowledge in the form and the notice logic in the strip.

The button must not move anything when it appears or hides. So it is probably best kept at a fixed size and told to retain its size when hidden. The list popup it opens has to stay on screen and close on Esc. Tests should check that the button reads "⚠ 2" when there are two notices. They should check that neither the button nor the strip overlaps any field or button. They should also check that no other widget moves when the notices change.